The layouts offered by the screen-mode chooser, the Hikvision/TVT playback cell limit, the 1x speed-slider position, the post-dialog refresh delay, the dialog's database busy timeout and the default web port are bare literals. They should be defined once so code and tests agree.

The limits namespace already holds values like kAlarmMinSeconds and kLogSearchWaitSeconds. The values above are probably still repeated as literals where they are used. Those literals are the screen-mode layouts (1 up to 64 cells, with 64 meaning all cells), the flags value 33 that enables a chooser entry through the role just below Qt::UserRole, the cap of 4 playback cells for Hikvision or TVT recorders, slider index 8 for 1x, a 1000 ms refresh after a dialog or delete, a 60000 ms busy timeout on the dialog's second database connection, and web port 80. A test that copies these numbers drifts silently when the code changes, so I name them here in one place. I keep the layouts as an ordered array rather than deriving them, because the set is irregular. I also keep the flags as a plain int, since the chooser stores them that way.

The duration constants use the ms suffix, so I need to check that std::chrono_literals is in scope in this header. Every literal site then has to switch to the names. On the view side, the site row and pending-connect accessors let a test wait for the vendor connect timers. Tests should pin down the exact layout order, that 64 is the last entry, the enabled flags on entries, the four-cell cap for Hikvision and TVT, and the slider starting at 1x.